The round-trip check is too loose for quantised conversions, the ones made with /Q. Today it snaps every event to the nearest point of a single grid and treats note placement simply. It does not allow for a triplet grid beside the main one, for a track moved back by an offset, or for stretches of notes placed on a finer grid. The check should hold the converter to exactly what it must write, keep bounds only where the text may spell a length several ways, and report the triplet grid, any offsets and the finer-grid notes per conversion.

At the moment compareModels takes the expectation, the found model and the options, and with a grid it builds its grid points from expected.gridStep alone. Commands go through a single placed(grid, tick) helper, which snaps each tick to the nearest grid point. The end of a line is compared against endTick or hangingEndTick. Nothing accounts for a second, triplet grid, for a per-track offset, or for notes that grid_notes.h puts on a finer grid. So a correct conversion can be flagged as wrong, and wrong placement can slip through.

I will place commands at the nearest point of their section's grid once the track's offset is taken off. Only the last value of a controller at each point counts, and a value equal to the one already in effect is dropped. Notes are handed to checkGridNotes along with the played notes, the section grid, the offset and a velocity tolerance. Lengths are checked on the grids' common step, the gcd of the main and triplet steps. On a grid, the line's end becomes its last event or the end of the last note as placed, whichever is later. compareModels gains an optional out-pointer, finer, that counts notes placed on a finer grid. It defaults to null, so existing callers are unaffected. CheckResult records tripletNote, whether any offset was used, and finerNotes. I will rewrite the header comment to say what is now checked exactly and where bounds remain. Tests should pin down triplet lengths, an offset track, the controller deduplication and the finer-note count.